Two tests in our netCDF test file, the packed-chunks read-back test and the FrameColumnWriter test that compares both write paths, each open the written file and repeat the same five lines to look up the "frame" dimension and check its length. The duplication makes the tests harder to read and means any fix to how we check the frame length has to be made twice. I want that check expressed once and shared, with both tests behaving as they do now when the dimension is present.

Both tests currently declare a dimension id and a length, call nc_inq_dimid for "frame" under ASSERT_EQ, call nc_inq_dimlen, and then compare the length with kRows in one test and c.rows in the other. Only the expected value differs, so I will move the lookup into a small helper in the anonymous namespace next to readAll. It takes the open nc handle and returns the length, and each test reduces to one EXPECT_EQ on the result.

The catch is that gtest's ASSERT_* macros return from the current function, so they only compile in functions that return void. A helper that returns std::size_t has to use EXPECT_EQ for the nc_inq_dimid check. That is a small change in behaviour: a missing dimension no longer stops the test at that point. I considered an out-parameter helper returning void so ASSERT could stay, but the return-value form keeps the call sites much simpler. The failure still shows up, because if the lookup fails, dim stays -1, nc_inq_dimlen fails, length keeps its initial 0, and the caller's comparison with a nonzero row count fails as well. I will document that the helper returns 0 when the file has no frame dimension.

Nothing else needs to change, since the helper lives in the same file as its only two callers. Any new test that checks frame length should use the helper. Beyond the existing assertions, the tests need nothing new. The refactor is right if both tests still pass and still fail when the written frame count is wrong.